The custom-draw tests leave module state behind for later tests. The fixture helper that keeps the draw-mode word only saves and restores that word, and restoring it through its setter turns on the edge bit and raises the hidden-line view flag. So a test's starting state does not come back exactly. Other module settings a test may change are not restored at all: hatch factor, centre-line colour, clip and broken-pipe checks, torus centre-line mode, sphere size, caching-graphics and alternate-host flags. Every test should leave all of these exactly as it found them, so tests stay independent and their order does not matter.

At the moment `DrawModeKeeper` reads `ov_CustomDrawMode_get()` when it is built and passes the value back to `ov_CustomDrawMode_set()` when it goes. That looks like a full restore, but the setter has side effects: it adds the edge bit and raises the hidden-line view flag. A test that began with edges off or hidden-line view off therefore ends with them on, and the next test starts from a different state. Nothing else in the module is saved, so any test that touches the clip type or the sphere size leaks that change too.

I keep the word setter, since it is the public way to put the word back, and then undo its side effects. The keeper also saves `ov_CustomHiddenLineView_get()`. In the destructor I call `ov_CustomEdges_set` with 1 or 0 depending on whether `OV_CUSTDRAW_EDGES` was in the saved word, and set the hidden-line flag last. That order matters. The hidden-line restore has to come after the calls that may raise it, or the raise would win. I would rather correct things afterwards than reach into the module for a raw store, because that keeps the helper using only the accessors the tests already depend on.

For the other settings I add a second keeper rather than making `DrawModeKeeper` bigger. Tests that care only about the word can keep using the small one. The new keeper holds a `DrawModeKeeper` as its first member and captures each other setting through default member initialisers, so everything is read in declaration order at construction with no constructor body. Its destructor body puts back the hatch factor, centre-line colour, clip type, clip check, broken check, torus mode, sphere percent, caching flag and alternate-host flag. After that body runs, the member `DrawModeKeeper` is destroyed and restores the word, edges and hidden-line flag. Because the word and its flags are restored after everything else, any of the other setters that happens to touch them is overridden.

Some of the types need care. The centre-line colour getter returns an int but the setter takes a short, so I cast. The clip type is held as a short and the two flags as unsigned char, to match their accessors. Copying either keeper would restore twice, so I delete copy construction and assignment on both. I still need to check which fixtures, probably `CustDrawTest` among them, should own the broader keeper instead of the narrow one, and I need the settings header included so these accessors can be used.

A test should change every covered setting, including turning edges and hidden-line view off and on in a different combination from the start. It should then let the keeper go and check that each getter returns its original value. The hidden-line and edge cases are the ones that would catch the old behaviour.